The determinant test that checks the kernels against a product of LU pivots repeats itself. It runs the same factor-then-multiply-the-diagonal check twice, once for real matrices and once for complex ones. Each copy has its own seeds and its own expectation code, so the two paths can drift apart. A failure also does not say which variant broke. I want one check that runs both the real and the complex kernel on the same inputs for each size. Each failure should be labelled with the size and the variant, so that real and complex results can be compared directly.

Today AgreesWithLuOnRandomMatrices builds a real Mat from random_real with seed 300 + n and a separate CMat from random_complex with seed 400 + n. For each one it copies the matrix, factors the copy with lu_factor_real or lu_factor_complex, and multiplies perm_sign(perm) by the diagonal. It then compares the result with det_real or det_complex. The two blocks are nearly identical. Because of the different seeds and types, the real and complex kernels never see related data. SCOPED_TRACE reports only n, so a failure does not say which kernel is at fault.

I'll pull the expectation into a helper, det_by_lu, that takes a CMat by value so the caller's matrix survives. It factors with either the real or the complex LU kernel and returns a cplx. The test then loops over n and a complex flag. Each pass draws one random_complex matrix with seed 300 + n. For the real case it zeroes the imaginary plane, so the real kernel reads a.re(). I keep a single CMat rather than going through random_real because random_real is moving into the shared helpers as the real part of random_complex. That means the seed gives the same numbers either way, and one type keeps the helper simple. Comparing with std::abs of the complex difference works for both cases, because the real kernel leaves im at 0 and the expectation's imaginary part is also exactly 0.

Edge cases: det_by_lu must factor its own copy, so a is still unfactored when it reaches det_real or det_complex. Zeroing a.im() over n * n entries assumes the CMat stores the planes contiguously with count n * n, which holds for square matrices. The trace now names both size and variant. The test should pin down that each kernel agrees with its LU pivot product within tol(n, |expect|) at sizes 2, 5 and 8. The other users of random_real probably need a look, since their data changes with the new seeding.